When an inter-process endpoint shuts down, answers to calls it has already taken can be lost. The bus daemon may still be writing calls to it when it closes first; that write fails and the daemon may drop unread answers. Closing must not lose answers already given.

Today the destructor of InterProcEndpointPrivate releases the service name if it holds a handle and the bus is open. It then calls m_bus->flushAndClose(BusFlushBoundMs) and deletes the bus. The flush waits up to that bound for the daemon to take our outgoing bytes. It does not wait for the daemon to close its end. If the daemon is still pushing calls at us when we close, its write fails, and it may throw away answers it had not yet read from us. So a flushed answer is not enough.

I mean to pass a second argument, true, to flushAndClose, asking it to also wait for the peer to close within the same BusFlushBoundMs. That function's implementation still needs a look to confirm it handles this, and I will update the constant's comment to say it bounds both waits. Waiting for the peer's close means a sender on a starved machine can time out. The receiver-ends test should therefore also accept QueueFull alongside Delivered, ReceiverGone and Uncertain. It should still check that every Delivered handle matches what arrived and that nothing is lost.